An uninstaller has no way to ask whether restart work (delayed moves, WININIT.INI lines, RunOnce commands) is still waiting for the runner. It needs that answer so it removes the placed runner only once nothing depends on it. Otherwise it may delete a runner that pending work still needs at the next login.

Today the check for pending work is AnythingPending, a helper in the anonymous namespace. It returns true when PendingMoves() is non-empty, when HasWininitEntries() is true, or when any root in kRunOnceRoots still holds commands. RunRestartWork uses it to decide whether to keep the autostart entry. Because the helper is file-local, nothing outside this file can ask the same question. The header now documents that an uninstaller removes the runner from RestartRunnerFolder() only once RestartWorkPending() is false, so the check has to be public.

I will rename the helper to RestartWorkPending and move the end of the anonymous namespace above it. RunOnceCommands and the other helpers stay private. I keep the body as it is and do not write a second copy, so the uninstaller and the runner use the same rule. It still raises when a store cannot be read. RunRestartWork already catches Exception and keeps the entry, and callers elsewhere probably need the same care. A test should pin that it returns true for each kind of store alone and false when all are empty.